The sign-out warning undercounts. A note can sit in the trash after its cloud copy is deleted, or after being trashed before it was ever synced. If it is later restored, the cloud does not hold it, yet nothing reports that. The command-line helper that scripted tests drive can only trash a note locally and reports a single at-risk count. It should also be able to trash a note and delete its cloud copy, restore a note from the trash, and report how many trashed notes are not backed up. That lets the whole trash, restore and sign-out path be checked end to end.

Today the helper's `trash` command checks the note exists and calls `notes.deleteNote(arg1, false)`, so the cloud copy is never touched. There is no command to take a note back out of the trash. `atrisk` passes the note list to `NotesNotUploadedNotifier::countAtRisk`, together with the last sync time and the not-uploaded ids, and answers only `{"count"}`. `countAtRisk` skips notes with `deletedAt`, so trashed notes never show up anywhere. A caller cannot see that a trashed note whose cloud copy is gone is at risk, and cannot restore it to watch the live count rise.

I'm making `trash-cloud` share the `trash` branch, passing `true` for the cloud flag only when that command is used. Both keep the same "no such note" check. A separate `restore ID` command runs `notes.restoreNote(arg1)` after the same existence check. I'm assuming `repo.getById` still finds a note while it is in the trash, which the restore check depends on. The same reasoning for the test suite reads trashed notes through the repository, so this is probably right, but it's worth confirming. For `atrisk`, I read `lastSyncProvider` and `notesNotUploadedProvider` once into locals, and compute both numbers from them. The live count still goes through `countAtRisk`. The trashed count goes through `countNotBackedUp` over `notes.listDeleted()`. Reading the state once keeps the two numbers consistent with each other. Reusing the notifier's predicate rather than a second copy of the rule here means the helper matches what the sign-out dialog shows.

The actual marking happens elsewhere: the cloud deleter now records the id as not uploaded before deleting. So `trash-cloud` has to go through `deleteNote` with the cloud flag, not a separate path, or the mark would be skipped. While signed out, the cloud deleter does nothing, so `trash-cloud` there probably behaves like plain `trash`. The header comment listing the commands also needs updating for the two new commands and the extra `trashed` field.

A test should drive three sequences. In each, after trashing, `atrisk` should give `count` 0, and `trashed` should be 1 or 0 as the scenario requires. After `restore`, those numbers should swap into `count`. After a sync, both should drop to 0. The sequences are: sync then `trash-cloud`; trash before the first sync, then sync; and sync then plain `trash`, where the cloud still holds the note and nothing should count.